On Windows, system error texts come with a trailing line break, and some come back empty. Messages and log lines that quote them then break apart or show "()" with no reason. Every caller had to clean the text itself, and the tests had to skip exact checks on Windows. The system's reason should always arrive as one non-empty line.

In this file, ReasonText strips trailing '\n' and '\r' from platform::SystemErrorText, and the banner-deletion message uses it to list each failed file on its own line. The rename code uses the same helper, and the batch code has its own ErrorDetail that falls back to "error N" when the text is empty. The root cause is the Windows SystemErrorText. It returns FormatMessage's raw text with its trailing "\r\n" and gives an empty string for unknown codes. Each caller patches around that in its own way.

I am fixing it at the source. With FORMAT_MESSAGE_MAX_WIDTH_MASK, the line breaks inside the text become spaces. Trailing spaces get trimmed, and an empty result falls back to "error N". Then ReasonText and its declaration go away, its callers call SystemErrorText directly, and ErrorDetail collapses to a one-liner. The Windows test should check these points for several codes: the text has no '\r' or '\n', does not end in a space, and is longer than two characters. An unknown code must give "error 805306367". The catalogue test can then compare the exact refusal text on every platform, using ERROR_ACCESS_DENIED for the folder case on Windows.